The records benchmark no longer measures what the client actually does. Its "full decode" figures parse with QJsonDocument and then build sessions and messages from QJsonObject. The client now reads records through a different JSON layer, straight from the raw answer bytes. As a result, the decode-versus-parse ratios and the per-message heap figure describe a path that no longer exists. The benchmark also has to keep building against the models' new reading interface. I want it to time the client's real path from the same bytes to records, and to keep the existing limits.

Today `decodeRatio` takes a builder over a `QJsonArray`. The "full" timing parses the bytes with `QJsonDocument` and hands the array to a lambda that calls `Session::fromJson` or `Message::fromJson` on each `QJsonObject`. The "raw parse" timing is `QJsonDocument::fromJson` alone. The heap check keeps 20000 `QJsonObject`s in a list and measures what `Message::fromJson` retains per 60-character text message.

The records are now read from a simdjson-backed `JsonDocument` through non-owning views. `Message::fromJson` is fed a view object, as the fuzz harness now does with `doc.root().toObject()`. So the old lambdas probably no longer compile. Even where they did, "full decode" would still be timing the QJsonObject path that the new layer exists to avoid. The ratio only means something if "full" is the client's own route from bytes.

I'll change the callback to take the raw `QByteArray` and let it do everything itself. The raw-parse baseline stays `QJsonDocument::fromJson`, so the ratio still compares against plain Qt parsing. The decode side parses with `JsonDocument::parse` and reads the list with `readJsonList<Session>` or `readJsonList<Message>` over `doc.array(...)`. I pass "sessions" and "messages" as the names; I assume the view names the record in errors. I considered parsing once and only timing the record building, but that would hide the parse cost of the new layer. Comparing that cost against Qt is the whole point, so the decode timing includes the parse.

Each decode lambda checks the result size against the expected count and aborts otherwise: 2000 sessions and 10000 messages. This makes sure the decode really produced every record. It also stops the work from being trivially discarded. I need to confirm those counts match how `activeAnswer` and `historyAnswer` are built before relying on them.

The heap measurement needs more care. The views point into the document, so the document must stay alive while the records are built. It also must exist before `heapInUse()` is sampled, so its memory is not charged to the messages. I'll collect the 20000 objects into a `QJsonArray` and serialise it compactly. I'll parse it into a `JsonDocument` and take its array view, all before the "before" sample. Then I iterate `JsonValueView`s and call `Message::fromJson(v.toObject())`. Anything a message still shares with Qt JSON is gone now, because records are built from copied strings. The 1024-byte bound should therefore reflect only what the record keeps.

The report names and limits (`records.decode_vs_parse`, `records.messages_decode_vs_parse` at 2.0x, `records.text_message_heap` at 1024 bytes) stay as they are, so existing tracking still lines up. What the bench pins down is that decoding through the new layer costs no more than twice a bare Qt parse for both shapes. It also pins that a text message retains at most 1024 bytes. The abort-on-count guards make a silently short decode fail loudly instead of looking fast.